Appending to the conversation context and reading a snapshot of it both copy the whole event list more than needed. The context store gets loaded and saved often, so these extra copies waste time and memory. Both paths should do the same work without the copies.

In append_context_event, the loaded store is passed to save_json as an lvalue after the new event is pushed and the oldest are trimmed, so the whole document is copied into the save. The json store now appears to take its document by value and keep it shared in a cache, so moving the store in hands it over without a copy. I should check that save_json's signature really accepts an rvalue, probably by value.

get_context_snapshot copies "events" out of a temporary store with operator[], then builds a second Json from an iterator range to get the tail. Instead I keep the store as a local, take a reference to its events, erase the front down to max_items in place, and return it by move. Behaviour must not change. When size is at or below max_items, nothing is erased. A test should pin down that the snapshot still returns the last max_items events in order, and the whole list when there are fewer.